Every time the file dialog opens for a channel plan or a data file, it starts in the default location and not where the user last picked a file. Users have to browse back each time. The dialog should open in the last-used folder, and that folder should carry over between runs.

Right now QtFileChooser::Choose builds its QFileDialog with an empty directory, so Qt opens wherever it defaults. The chooser keeps no record of where the last file came from. I want a public Folder member on the chooser that holds that directory. I pass it as the dialog's starting directory, and after a successful pick I set it to QFileInfo(files.front()).absolutePath(). I make it a plain member and not an internal detail because the main window owns the chooser. The window can then seed it from the remembered settings (settings_.lastFolder) when it creates its own chooser, and read it back to persist it on close. That persistence still needs a look in Form1.

On cancel the early return never updates Folder, so a cancelled dialog keeps the previous folder. An empty Folder gives the old default behaviour. A test should check that a second Choose starts in the folder of the first chosen file.